In the settlement history window, the merchant and branch lists offer an empty item for settlements that name no merchant or branch. Such rows can hold the value either unset or written as an empty string, and the window should find both kinds, as the movement report already does with the same rows. The list should also offer just one empty item for both kinds, so users see one consistent answer whichever screen they use.

The movement report already handles this: its private `equals` helper turns an empty value into "column is null or column=''" and anything else into a named parameter comparison. The history window probably builds its own condition and matches only one of the two forms. That would hide the other rows, and it might also show two empty items in the list. Rather than copy the rule into a second place, I want to lift it into a public `journalValueCondition(column, name, value)` that takes QStrings. `equals` then becomes a thin wrapper that converts its UTF-8 column and Latin-1 name, so the report's SQL stays exactly as before. The history window's merchant and branch filters then call the same function, and both screens keep the same rule. How the window fills its lists still needs a look, so that null and '' fold into one empty entry.

The test inserts two 应收款还款记录 rows. One leaves 分店 and 商家 unset and the other writes them as ''. For each of ComboBox1 and ComboBox2 it reopens the window and checks there is exactly one empty item, which must not be the first ("all") item. It then selects that item and queries. DBGridEh1 must list both rows in date order, DBGridEh2 must be empty, and no dialog may appear.